The program accepts no arguments of its own beyond Qt's options, --help and --version. Anything else left after Qt has taken its options ends the program with "unknown option", the usage text and exit code 2. As a result, nobody can start it on a particular folder from a shell or a file manager; it always reopens the folder of the last run. It should accept one folder argument and open that folder at start instead. Relative paths should be resolved against the directory it was started from, and the usage text should document the argument.

Right now main builds the QApplication and treats any entry in QApplication::arguments() beyond the program name as an error. Since Qt has already removed its own options by then, a bare folder path is the only thing I want to let through. So I am relaxing the check. Exactly one leftover argument that does not start with '-' is the folder. A leftover starting with '-', or more than one leftover, still gets "unknown option", the usage text and exit code 2. A folder whose name begins with a dash has to be given as ./-name, which I find acceptable. The usage line gains [FOLDER] and a sentence saying it replaces the folder of the last run.

The folder has to reach the window before Initialize runs, because that is probably where the remembered folder gets selected. The main dialog gets a start-folder setter, and SelectRememberedFolder prefers that folder over settings_->values.lastFolder when it is set. I resolve the path with QFileInfo::absoluteFilePath after the window is built, right after its early return 0 and before window.Initialize. That way a relative path is interpreted against the directory the program was started in, before later setup has any chance to change it. I keep the settings untouched here; the argument only overrides the choice for this start.

To make sure the argument actually overrides the choice, a test should cover several cases. A dash-prefixed leftover and two leftovers should both exit with code 2. A single relative path should become absolute against the start directory. The window should select and scan the start folder rather than lastFolder. What happens with a path that does not exist still needs a look, since SelectRememberedFolder passes it to SelectPath and ScanFolder.